When a new header line contains a character that a file's encoding cannot hold, the header editor turns that into an English error sentence. The sentence has the encoding name and the line quoted in it, and it is built deep inside the edit step. Callers such as the header panel now work from a per-file plan. They need to know which wanted line could not be encoded so they can report it in their own way. They should not have to parse a finished message.

Today EncodeWanted walks the wanted header lines and encodes each with EncodeText in the file's encoding. When one fails, it returns a sentence built from EncodingName (UTF-8, UTF-16 big-endian, UTF-16, or Latin-1 as the default) and the quoted line text. EditHeader stores that in edit.error and returns early. Changes treats a non-empty error as "no change". The wording is therefore fixed at the lowest layer and mixed into a generic error field. A caller that plans per file and later decides what to show, such as CheckStateOf or the errors gathered for the apply dialog, only gets prose.

I'll have EncodeWanted return just the offending line's text, the first one that fails, and rename the field to unencodable so its meaning is plain. EncodingName then has no user here and goes away. I'm keeping the Text return and the empty-means-fine convention rather than adding an optional or an error struct. That keeps EditHeader and Changes nearly unchanged: both still stop or return false on a non-empty value.

There is one edge case. A wanted line whose text is itself empty can never fail, because there is nothing to encode, so empty stays a clear "all fit". The header struct and every reader of edit.error need the rename. Whoever builds user messages, probably near the plan errors, must now add the encoding name and the quoting, and that needs a look. A test should check that a Latin-1 file given a line with a character outside Latin-1 yields exactly that line's text in unencodable, leaves after empty, and makes Changes false. A fully encodable header should leave unencodable empty.